The reference title screen taken on a bare X server is sometimes captured too early. On a busy machine the game's first start-up frames can stay unchanged long enough that two screenshots in a row match, and the test then treats a half-drawn screen as the settled title. I want the reference to be the real title. I also want screenshots kept of the bare-X title and of the game's start under Openbox, so a failing comparison can be checked by eye.

At the moment TitleOnBareX waits until a non-blank screenshot matches the one just before it, apart from the pointer, and takes that as the title. This only checks that two samples taken close together agree. A start-up frame that stays up for a while passes that check too, so on a slow machine the reference can be an intermediate frame, and the comparisons that use it break for no real reason. Comparing more than two consecutive shots would have the same weakness, because how many samples fall into a pause depends on how often WaitFor polls. I'd rather base it on time. I hold a candidate title with a steady_clock timestamp and reset both whenever the shot is blank or differs from the candidate beside the pointer. The wait succeeds once a non-blank shot has stayed the same for two seconds. A real title holds still, so it passes. A brief start-up frame gets replaced before the two seconds are up. Waiting two seconds leaves less room under the old 20000 ms limit, so I raise it to 30000.

The tests should pin down that the reference is captured only after the picture has been stable over time, not after a single repeated frame. For diagnosis I save game.Shot images of the title on bare X and of the Openbox start after the wait for showsTitle. I should check that Shot saves the file somewhere the test run keeps.